The commissioning report needs to list the inputs of the project's current mode, using the same labels the window and the project check use. Today the rule for which inputs a mode uses, and what each is called, lives only inside the check's input loop. A report built elsewhere would have to repeat that rule, and the copies could drift apart.

Right now CheckInputs reads the mode and works out how many slots it uses: 4 when the mode is below 4, otherwise 15. It then calls CheckInput for each slot, naming it with DigitalLabel or BinaryLabel depending on the same comparison. Both the slot count and the naming are buried in that loop. The new report code has to show the inputs the same way, so I am moving that rule into a public function declared in the check's header, InputLabelsOfMode, which returns the labels in slot order. The slot of each input is its index in the list. CheckInputs then just walks that list.

Returning a vector of strings is simpler than exposing the count and the two label helpers separately. It also keeps the "mode < 4" threshold in one place. I convert the size_t index back to int for CheckInput, whose signature stays the same. Behaviour must not change. A test should pin down that a mode below 4 gives four labels matching DigitalLabel for slots 0 to 3. It should also pin down that mode 4 and above gives fifteen labels matching BinaryLabel, and that the check's findings are unchanged.